The cleanup passes copy the text into fresh strings on every step. On large files this costs memory and time that the conversion does not need. The comment-stripping and whitespace-squashing steps should work on the engine's single buffer instead, with the same results and the same stop handling.

Today the header offers SquashSpaces and AppendSquashedSpaces, and probably matching whitespace forms, that return or append to a std::string. ProcessOutsideBlocks already writes each pass's result in place in the text's own buffer, behind where it reads, so the passes must write that way too. Each pass only removes characters and never adds them, so the output can always be written at or before the point being read in the same buffer. I plan to add two in-place forms, WriteWithoutComments and WriteSquashedWhitespace. Each takes a destination pointer plus the text view and returns the end of what it wrote. That matches the shape ProcessOutsideBlocks now needs from pass(dst, piece, startsLine).

The whitespace form checks for a stop through the host. On a stop it returns null, and the partly written text is then garbage. The caller has to keep its write cursor where it was and stop at its next checkpoint. The header comment must say plainly that dst may lie before text and that the result is never longer than the text. Tests should check that the in-place output matches the string-returning forms, including the case where dst equals text.data() and the case where dst lies well behind it. They should also check the null return after a stop.